The trace screen redraws its background and grid from scratch on every repaint, and a status read triggers a repaint even when nothing visible has changed. On a busy display this wastes effort for no gain. Repaints should be cheaper, and status reads that change nothing should not cause one.

Right now TraceScreen::paintEvent fills the whole widget with dark grey, fills the trace area black, and draws every GridSegments line on each call, before it draws any traces. The grid depends only on the widget's size, through AreaOf, so redrawing it every frame is wasted work. I will cache it in a QPixmap member, grid_, and rebuild it only when grid_.size() differs from size(). Then each paint draws the background with a single drawPixmap. A default-constructed pixmap has a null size, so the first paint builds it too. The traces and the clip rect stay as they are. A test should check that a resize rebuilds the grid at the new size.

The other source of repaints is TraceViewer::RefreshFromStatus, which calls Changed() after every DecodeRoiSca. It should only notify when roiStartText_ or roiEndText_ actually differ from their values before the decode. Those are probably the only values a status read brings in, but I still need to check DecodeRoiSca to confirm that.